When the desktop portal refuses a screenshot, because the user denied or cancelled it, tv_capture_screen returns the same generic failure status as a real fault. Callers cannot tell a refusal from a broken capture. We want a distinct status for refusals so the app can show a clearer message.

Right now the header's capture status enum holds only TV_CAPTURE_OK and TV_CAPTURE_FAILED. The pipeline logs the grabber's error string and returns 1 whatever the cause. That covers a missing portal, a garbage file, a user cancel, and the portal ending the request with no picture, all alike. The portal path already knows when it has been refused, since it logs "screenshot refused" lines. So the fix is to carry a refusal flag along with the log line out of grab and map it to a new status, 2. I am adding a code rather than a separate query call because callers already switch on the returned int. Existing callers that only compare against TV_CAPTURE_OK keep working. The out-parameters must stay untouched on a refusal, just as on any other failure, so the header comment needs to mention status 2.

Other places need to change too. The grabber interface should fill in a failure struct instead of a bare string. The native caller in the app should add a refused-or-cancelled hint to its error text. The tests should pin down that the "cancel" and "end" portal modes return TV_CAPTURE_REFUSED with the sentinel out-parameters intact. The no-portal, no-Screenshot and garbage cases should still return TV_CAPTURE_FAILED.